Picking an item from the "Add resource" context menu in a level's tree does not reliably run that item, most visibly for the last entries of an edition's menu. The catalog's items are meant to stand for their index among the edition's "Add resource" items. However many items an edition has, choosing one from a real popup, whether opened with the mouse or walked with the keyboard, should run exactly that item. That means reporting a missing source level, or taking the resources and saying so. Tomb Raider I, II and III each need this to hold for their last item.

Right now BuildCatalogMenu gives every catalog item its command number as its wx menu id, so the items are 0, 1, 2 and so on. CFileTree::ShowContextMenu takes whatever GetPopupMenuSelectionFromUser returns, passes it through ResourceCommand, and hands the result to OnCommand, which masks it with 0xFFFF. The same id space carries the node commands that AppendCommand adds, which start at 32768, and anything else wx uses. An edition's list of items can be large, and the ids it grows into are not reserved for it. They can probably land on ids that mean something else, and ResourceCommand may reinterpret them. So the number that comes back is not trustworthy as an index into the edition's items. The unit test only checks small ids like 1 and 2, which hides this.

My fix is to stop using the command number as the id. The popup will be a CTableMenu, a wxMenu that hands out consecutive ids from kTableMenuFirstId. It keeps a vector mapping each one back to its command, and CommandOf answers for ids it gave and returns false otherwise. I could instead offset the command numbers by a fixed base. That would still tie the id range to the catalog's size and could still run into other ranges. A table keeps the mapping explicit and lets the menu reject ids it never issued. ShowContextMenu will check whether the menu is a table menu. If it is, the item counts as chosen only when CommandOf succeeds. Ordinary node menus keep going through ResourceCommand. I split CFileTree::OnCommand into a masking wrapper and a RunCommand that takes the command as is, so table commands aren't masked.

Other code has to follow. BuildCatalogMenu now returns CTableMenu*, and the tree header needs wx/menu.h in place of the forward declaration. The existing tree tests have to map ids through CommandOf instead of expecting raw ids. They should also check that an unrelated id like WxCommand(32797) is refused and that the issued ids start at or above kTableMenuFirstId.

The real proof belongs in the end-to-end test driven by xdotool on a real display. For each real level file, excluding unsupported ones, it will load the level, work out its game index, and keep one level per edition whose item list is not empty. It also requires the level's extension to match the extension of the last item's file, because a copy of the level has to pass for that file. A Gold level is recognised by its extension. The test asserts that catalog.ResourceItems(6) is empty, since Tomb Raider IV has no items, and it expects exactly three editions to be covered. If no real levels exist, it skips.

To reach the last item I'll derive key presses from the catalog's PopupMenu tree. Down and Right enter "Add resource", then End, plus Right at each submenu, descends to the deepest last entry, and Return picks it. The same walk returns that entry's command, and I assert it equals items.size() - 1 so the keys really target the last item.

Each edition gets two passes, both starting with a right click on the tree root. First, SetDataPath points at an empty folder. The command must report "Can't load the level" with the folder and file, followed by "to get the data", and the document must stay unmodified. Second, a copy of the level is written under the item's file name. The command must then report either "Resource(s) successfully added !" or "Could not find ". I accept either because the copy may or may not hold the objects the item asks for. Afterwards I take a screenshot and close the documents before the next edition.